Held answers that the page reads in parts have a fixed 256 MiB ceiling. That ceiling has no link to the largest answer a plugin or command may give, and parts add envelope overhead on top of the answer. Also, the newest answer is never let go, so one oversized answer can push what is held past the bound. The bound should follow the answer limit and never be exceeded.

Today `AnswersInParts::kMaxBytes` is a bare `std::size_t{256} << 20`. When the total goes past `max_bytes`, the oldest held answers are let go, never the newest. The shell is getting a single limit for answers, `kMaxAnswerBytes` in the platform plugin header, and it refuses a longer answer before it reaches this class. The two numbers should not drift apart. An answer right at that limit also carries its part envelopes. So I set `kMaxBytes` to `kMaxAnswerBytes + (kMaxAnswerBytes >> 10)`, a kibibyte a mebibyte of room, and include the plugin header here. I keep one named limit rather than a second hand-written copy.

Because the constructor argument can be smaller than the default, for example in tests, one answer can still be bigger than `max_bytes` by itself. Keeping it as the "newest" would break the bound. Instead I let it go at once, so its parts answer `kAnswerLetGoText`. Both this path and the eviction path record a dropped token, so I factor that into a private `remember_let_go(std::string token)`. Tests should check that an answer over `max_bytes` is let go immediately, that its parts give the let-go text, that `held_bytes()` stays within bounds, and that an answer of `kMaxAnswerBytes` split into parts still fits under `kMaxBytes`.